On a Wayland desktop the DJ window cannot be captured through X11, so tracking fails there. Users need a way to choose, when they launch the program, whether capture goes through X11 or through the desktop portal. The choice should count as if it had been picked in the panel.

LaunchChoices currently carries only the command-line picks for software (--software), deck count (--decks) and followed deck (--follow). Each is an optional, and is applied as if chosen in the panel's menus. Nothing selects how the DJ window is captured. Elsewhere the program is gaining a portal window source alongside the X11 one. It also now keeps the panel on XWayland, when there is one, under a Wayland session while capturing the DJ window through the portal. So the launcher needs to carry a capture choice too.

I am adding an optional CaptureBackend field for "--capture x11|portal". I include capture/portal/capture_backend.h so the type is available here. Leaving the field empty keeps whatever default the program picks, just as with the other choices. The argument parser still needs a look: it must fill the field, reject values other than x11 or portal, and ideally report a bad value clearly. Tests should pin down that both values parse, that an unknown value fails, and that omitting the flag leaves the field empty.